When the database layer refuses to open a file because other users can rename the files in its folder, the error still reports itself as a refusal. Callers then treat a folder whose modes the installer puts right the same as a planted file, link, view or trigger. Only refusals of what actually stands at the name should count. Also, when a file cannot be made root's, the message gives no reason, so nobody can tell what went wrong. Finally, the separate engine setting that turns triggers off at open can go, since the schema check already refuses any trigger.

Today a refusal in the file layer works in two steps. `Refuse` stores the text in the thread-local `refusal` and returns `SQLITE_CANTOPEN`. Later, `EngineError` builds the `Error` with the refusal flag hard-coded to true. So every refusal comes out of `IsRefusal()` as true. One of them is different in kind, though. When `FolderKeepsRootNames` fails, nothing at the name itself is wrong. The folder's modes are off, and the installer repairs them. Callers that react to `IsRefusal()` as "something in the folder or catalog is hostile" get a false alarm for this case.

I want the flag to travel with the text. I'll add a thread-local `refusedFile` next to `refusal` and give `Refuse` a second parameter, defaulting to true, that sets it. `EngineError` then passes `refusedFile` instead of true. Only the folder-modes call passes false. This keeps every other call site as it is, and the default means nothing else changes meaning by accident. I could make the folder check return a plain error without going through `Refuse`. But `GuardName` has to return a code to the VFS, and the text has to reach `EngineError` by the same route, so a flag beside the text is the smallest step. Both thread-locals are only read when the code is CANTOPEN and `refusal` is non-empty. `refusal` is cleared by the exchange, and `refusedFile` is always rewritten by the next `Refuse`, so a stale value can't leak. The header comment on `IsRefusal` should say that the folder case is not a refusal.

For the root-file branch, `MakeRootFile` can already report a reason. The `OutsideGroup` path later in the loop uses a `why` string for that. I'll move the `why` declaration up so the root-file branch can pass it as well, and put it into the message as a second argument. It still needs a check that `MakeRootFile`'s parameter order matches. I'm assuming the fourth argument, passed as nullptr, is unused here.

In `OpenHandle`, the comment says no trigger ever runs because the programs define none and the schema check refuses any. That makes the `SQLITE_DBCONFIG_ENABLE_TRIGGER` call redundant, so I'll drop it. I should confirm that the schema check really rejects every trigger before any statement could fire one.

Tests should pin down several things. A folder that lets others rename its files gives an error with a CANTOPEN code, the folder message, and `IsRefusal()` false. A link or an outsider's file still gives `IsRefusal()` true. A failure to make a file root's names the reason after the colon. A database whose schema holds a trigger is still refused on open.